The announcements the game speaks to screen readers can't be checked when no screen reader is listening or the window is inactive. Nothing keeps the sentence around, so tests can't tell what a player would have heard. The last sentence should be kept and readable, whether or not it was actually spoken.

Right now Annonces::Parler returns early when nothing was said. Otherwise it joins the sentences with Joindre, but only inside the branch where QAccessible::isActive() and the cursor's window is active. There it builds a Parole and sends a Focus event. Outside that branch the joined text is simply lost. Under a test harness accessibility is usually inactive and the window may not be active, so no test can check the wording of a gesture's announcement.

I'll store the joined text in a member, derniere_, before the accessibility check. The Parole then takes that stored string, so the text is only joined once. A Derniere() accessor exposes it beside Courante(). An empty announcement still returns early, so the last real sentence stays in place. Tests should check that a gesture's sentence ends with the expected words, such as "Saut impossible" or a move into a hole. They should also check that the multi-line opening text is joined into one sentence.